When a release is marked critical (a security fix every installation should take), that fact is lost once the client compares the release with the installation. The application cannot learn it and cannot treat critical updates differently from ordinary ones. It needs to be able to ask whether an available update is critical.

Today compareWithInstallation chooses a release and copies its manifest into the plan. If the offered release is unavailable it uses the fallback instead. It does not copy the release's rollout.critical flag, so once the plan is built the flag is gone. UpdateInfo can report availability, failures, rollout percent, whether the update is offered here and whether it is a fallback, but it has nothing for criticality. The new SoftwareUpdate layer, with its dialog and its remind and skip actions, will probably want this flag to decide how insistently to offer an update.

I'll add a critical field to the plan struct, defaulting to false, and set it from release.rollout.critical. I'll set it after the fallback swap, so the flag describes the release that is actually planned. UpdateInfo then gets isCritical(). Like isFallback, it returns false when there is no private data. I still need to check how UpdateInfo's private data gets the flag from the plan. Tests should check that a critical manifest reports true, that a fallback reports its own flag, and that an empty UpdateInfo reports false.